The woman's visit form accepts any visit date, including one after today or one before her birth. Such a date skews the ages and the same-year check that are counted from it. The form should refuse these dates when they are typed and again at save, with a message that names the date field.

Today WomanRecord takes whatever date lands in its WomanSetup::dateColumn. Ages and the same-year visit check are counted from that date, so a future date or one before her birth produces wrong figures. The base EntryRecord now has a virtual dateRefusal hook. It is consulted when a date is typed, and refusedDate runs it again on save after check(), because a date can become wrong later, for example once the birth parts are filled in. So I override dateRefusal in WomanRecord and don't add another check() branch. That way the typed-date refusal, the saved-date refusal and the jump to the field all come for free.

The override only acts on m_woman.dateColumn. It refuses a date later than today(), and a date earlier than earliestBirth() when that birth date is valid. I compare against the earliest day the birth parts allow, so a partial birth never refuses a visit that could be genuine. The message needs to name the field, so WomanSetup gains a dateCaption and each setup has to fill it in, which still needs a look. An English caption gets spaces around it inside the Thai text. Tests should cover tomorrow against today, the day before the earliest birth against that day itself, and the case of no birth year.